The mosaic engine (matching, post-passes, sorting, effects and rendering) is tied to the main window's program object. It reads checkboxes and sliders in the middle of a run, reports progress by calling the progress window directly, and reseeds its random generator from the clock. Because of this it cannot be run or tested without the UI, a control changed during a build can change that build, and two runs with the same options cannot be made to give the same mosaic. The engine should work from a fixed copy of the run's options taken when the build starts. It should report progress through an interface it is given, and accept an optional seed so runs can be reproduced.

Today `RunGridEngine` takes the whole `Program`, and so does everything it calls. `SizeMatchingArrays`, `MatchCells`, `RunPostPass`, `FinalSort`, `PrepareEffects`, `RenderTiles` and `MatchingVariety(p)` all take it. Inside them the renderer checks `c_.color.BackgroundBox.checked` and builds its resampler from `HighQBox`. It builds variant settings from the masks tab's bars. It calls `ProgressSetStepText(p_, ...)` directly. The post-pass `Reseed` seeds `p.random` from `p.host.Now()`. So the engine is really a part of the window code, and its inputs are whatever the controls say at the moment each line runs.

I want a clear seam. The engine should receive an engine-side run context holding the settings as values (grid, match, render), the job arrays, the layout, a random generator, and a feedback object for step text, progress maximum, text lookup and the clock. With that context it never sees `Program` or the controls. On the job side, `BuildMosaic` builds that context from the program once the options are settled. That point is after `SetZoomBar` and `MaskChange`, just before the engine is chosen. From there on, nothing the user touches can change the run. Both the `SmartRB` branch and the normal branch still run the grid engine, and each hands it the same context.

Some functions the job layer calls mix UI state with pure work. These are grid generation, cell colours, the single-cell setup, cutting tiles from the source, the crop and cell-size match, result initialisation and the coverage line. For them I keep thin `Program` overloads in this file. Each one gathers what the lower-level function needs (filter from `HighQBox`, available memory from the host, pattern settings, the background colour) and passes it on as plain arguments. The control side effects stay here and never reach the engine. Examples are the auto-adjust presets and visibility toggles in `CreateSingleCell`, the message box in `CreateMosatiles`, and writing `Label17` in `ShowLibraryCoverage`. This is better than handing the engine a narrower view of `Program`, because any such view would still let control reads slip back in. `ShowLibraryCoverage` belongs with the program because it writes a label and the log, so its `kTxtCoverage` entry moves here too.

Edge cases need care. On `std::bad_alloc` the result is reset to 600×600, the matching arrays shrink through the context, and `drawnMarks` falls back to one entry. The renderer already clamps its cell count against the smallest array, and the cell list it counts now comes from the run's layout. With no tiles at all, matching is skipped and the source stays as the result. `CreateMosatiles` must refuse a tile size larger than the working source, so it shows the message and keeps the current library rather than ending up with zero tiles. It should set `libraryReload` only when it actually cuts tiles. The seed is optional. Without one, the clock still drives reseeding. With one, each pass derives its seed from the run seed and the pass number, so passes stay different from each other but the same from run to run.

Other pieces must change with this. The matching, post-pass, sampling and render sources change their signatures to the context and drop their includes of the UI program and progress dialog. Includes here move from `ui/` and `dialogs/` to the job-side headers. `MatchingVariety` now takes the match settings and the tile count. Any other caller of the old `Program`-taking engine functions still needs a look.

Tests should run the grid engine against a context built without a window. They should check that a fixed seed gives identical chosen tiles and cell order across two runs. They should check that render options such as the background and quarter turn come from the settings, not the controls. They should check that step text and progress maximum reach the feedback object. They should also check the allocation-failure path and the zero-tile path.